In watch mode, the first Ctrl-C during a production run lets the card being programmed finish. The operator is not told this, though, so the terminal looks unresponsive. They press again and cut the card off halfway. The first Ctrl-C should print a clear message on stderr saying the run will stop after the current card and that a second Ctrl-C stops at once.

Today the signal pump in TCardSession checks whether work_ is running production. If so, it calls StopProduction so the card in hand completes. Otherwise it calls RequestStop. Nothing is said to the operator in the production branch. Since the card keeps going after Ctrl-C, silence looks like the keypress was missed. That silence is what leads to the second press and the half-programmed card. I'll give the session an optional callback, OnProductionStopAsked, which the CLI layer can set to print the notice. The session itself doesn't know about card numbering or the wording. I'll also add a productionStopTold_ flag so the notice prints once per run, not on every signal the pump handles. The CLI side still needs wiring to print "stopping after card N; Ctrl-C again stops at once" with the right card number. I should also check that the existing second-press path still stops at once.

The test pins this down end to end. It feeds three cards through the simulator and waits until stderr shows "Writing eeprom...", so the signal lands mid-card. Then it sends one SIGINT. It expects exit status 0 and the exact notice naming card 1 on stderr. Stdout must have exactly two lines, and the first must start with "card 1: good". That proves the card in hand was finished rather than aborted.